Python bindings accept any float for a run's `horizon` and `warmup`. That includes negative values, NaN and infinity, so a run can be set up with a meaningless time window and nothing says so. These arguments should be rejected with a clear ValueError. Horizon must be a finite number of seconds above 0, and warmup a finite number from 0.

Program, Report and the report row objects should also refuse pickling. The error should say what to keep instead of the object.

Today `compile` reads `horizon` and `warmup` through `to_opt_f64`. That only converts the value and lets None through, so NaN, infinities and negatives reach `vorn::RunSettings` untouched. I want a small conversion helper beside `to_opt_f64` that keeps None as nullopt and requires `std::isfinite`. It takes a flag for the bound: strictly above 0 for the horizon, 0 or more for the warmup, because a zero warmup is sensible and a zero horizon is not. On failure it raises ValueError naming the function and argument and giving the bad value via `py::repr` of a float, so NaN and inf print readably. A shared helper is better than checks inline at each call site, because future time arguments get the same wording. It needs `<cmath>`. The helper ends in `raise_value_error`, so that function must be declared noreturn, or the compiler will warn about a missing return.

For pickling, I add `not_picklable` and `not_copyable` next to `not_made`, with a hint suffix. A `refuse_pickling` helper, probably in the header, calls them. Program's hint points to `to_json()` and `from_json()`. Report and the row classes share one hint pointing at `Report.json()`.

Tests should cover:
- horizon 0, -1, NaN and inf each raise ValueError with the expected message;
- warmup 0 is accepted and warmup -0.5 is rejected;
- None still passes for both;
- pickling a Program or a Report raises TypeError containing the hint.